When the configured SQLite database cannot be opened, for example because its folder does not exist, every query call (the SQL query, ExecSQL and UpdateSQL) reports the generic "all connections in use" text. That message misleads operators into chasing pool size when the real problem is the database path. Calls should return the driver's own error so the actual cause is visible.

Today PooledConnection only knows whether the pool returned a connection. When it gets null it always throws EPoolExhausted with kNoConnectionMessage. The NoDatabaseGivesAClearMessage test pins that text for all three entry points, even though the underlying cause is the SQLite open failure. I'll have the pool's Lock report the open error through an out-parameter. When that error is non-empty, the call logs it with LogServerEvent and throws it as the message. The pool-exhausted text stays for the case where the pool simply had nothing to hand out. Reusing EPoolExhausted keeps the existing catch sites in ExecSQL and UpdateSQL working unchanged.

The driver must stop creating a missing database file implicitly. Otherwise a mistyped path quietly produces a new empty database, so creation becomes opt-in via CreateDatabase=Yes. That means every test helper and benchmark that relies on a fresh file needs that line added to its config. The test should expect exactly "unable to open database file: " followed by the configured path from all three calls, and should still show that no query object is taken.